Converting a dive log is wasteful while it places events. Every state change, alarm, bookmark and gas switch is built as a small tree. That tree is then copied when it is attached to a sample. When the event's time starts a new sample, the whole new sample is copied again as it goes into the sample list. Logs with many events pay for all of this. Values are also written into the trees in a different way from the other converters. I want events placed without these extra copies, and the converted output must stay exactly the same as it is today.

Today `DiveAbs::placeEvent` takes the event as a const reference. It finds the last entry under "Samples" and compares that entry's time with the event's time. A local `attach` lambda then does the work. If the times match, it writes the heading and the event into that last sample. Otherwise it builds a fresh local `ptree sample`, puts "Time" into it, attaches the event, and finally calls `samples->add_child("Sample", sample)`. Inside `attach`, `parent->add_child(kind, event)` copies the event tree. On the new-sample path, `add_child` copies the sample a second time. The callers (`ConvertState`, `ConvertAlarm`, `ParseO2Change`, `ParseGasChange`) each build an event only to hand it over, so both copies are pure overhead.

My plan is to add an rvalue overload, `placeEvent(..., ptree&& event, ...)`, and have the callers `std::move` their event into it. I keep the const-reference overload because some caller may still pass an event it keeps. Probably `ParseBookmark` or another file does, and that needs a check. That overload makes one explicit copy and forwards it, so it has a single real body. In the body I drop the lambda. I point a `ptree*` at `last` when the times match. Otherwise I `push_back` an empty "Sample" into the sample list and write "Time" into it where it sits, so nothing is copied at the end. The event goes in by pushing an empty child named `kind` and swapping the moved event into it. That avoids even the copy that `push_back` of a filled pair would make.

I keep the order of children in a new sample as it is now: "Time", then "Heading" if it is non-zero, then the group node with the event under it. The grouping rule also stays the same. A path with a dot splits into a group and a kind, and an existing group child is reused rather than duplicated. I also stop using `last` once I might have appended, though the container's nodes should stay put anyway. The early return for a missing or empty "Samples" stays as it is.

Alongside this, I'm routing the direct `put` and `add` calls through the shared `DiveTree` helpers, as the header, Vk8 and compact-model converters are also doing. This covers the event fields "Type", "Active" and "GasNumber", plus "Time" and "Heading" in the sample. The intent is that every converter writes values in one consistent way. How those helpers format numbers, the heading double in particular, still needs a look. The text they produce must match what `ptree::put` produced before, or the output will shift.

One edge case: the moved-from `event` in the callers is never used again. `ConvertState` declares a fresh `ptree event` on each pass of its loop, so moving inside the loop is fine. Some flags lead to no event at all, so there are no empty events to worry about.

Tests should compare the converted trees before and after for several cases:
- an event whose time equals the last sample's time, which must attach to that sample;
- an event at a new time, which must add one sample with "Time" first;
- a grouped path such as "Events.GasSwitch" landing in an existing "Events" node and in a missing one;
- a non-zero heading, which must appear, and a zero heading, which must not;
- a call through the const-reference overload, which must leave the caller's tree untouched.

A log with no samples should still produce nothing.